The golden test for the plain-text trace only runs a counter program that never halts, never reads the switches and never sets carry. So the `in` and `carry` columns stay at zero for the whole table, and the final line always says "not halted". A regression in how input changes, carry, a conditional jump or the halted summary appear in the text table would pass unnoticed. The test should pin all of these with a short program whose switches change partway through the run and which ends by halting.

Today `TextIsATableOfAClockARowAndAFinalLine` traces `Counter` (MOVB, OUTB, ADDB, JMP) for 7 clocks. Every row has in 0000 and carry 0, nothing branches conditionally, and the final line reads "7 clocks, not halted". The table layout is checked, but several columns never take a value other than zero, and the halted wording of the summary is never compared.

I want a program that reads the switches, adds to produce a carry, branches on it and then halts. IN A, ADD A 1111, JNC 0000, OUT 0101, JMP 0100 does this. With switches at 0000, ADD gives 1111 with no carry, so JNC goes back to 0. An `InputSchedule` entry at step 4 sets the switches to 0001. IN then reads 0001, ADD wraps to 0000 with carry 1, and JNC falls through with carry shown as 0 on its own row. That row pins carry being consumed per instruction. OUT puts 0101 on the output, and JMP 0100 jumps to itself, which the trace reports as "8 clocks, halted … pc 4". I give a limit of 20 clocks so the halt, not the cap, ends the run. This also exercises the in column changing mid-table. Beyond that, the program only needs a handful of codes. `Halting` stays as it is.

`traceOf` has to take the schedule as an extra argument. I still need to check whether the helper already accepts one or needs the parameter, perhaps with a default so other callers are unaffected. `schedule.add` appears to return a falsy value on success, so I wrap it in `ASSERT_FALSE` to stop early if the schedule is rejected. `Counter` goes away here, so I should confirm that no other test in the file still refers to it. The test should pin each row exactly: the addresses and codes, the taken and untaken JNC, the carry 1 then 0 sequence, the in column turning 0001 at step 4, and the halted final line.